Several things in a run go wrong without the operator noticing. A run can be started while the instrument is still being sent its setup after connecting, so the sweep goes out mixed in with the setup. The Abort button does not track whether a run has actually been asked for. When passes cannot be written, the operator sees one passing message and nothing afterwards. Continuing a stored spectrum silently replaces it at the end. The operator needs a connection that is fully made before starting, a storage failure that stays visible until seen, and a say over what a continued run overwrites.

`TRun::Start` refuses only when `FConnected` is false. The spectrometer, however, counts as connected as soon as the link is up, while the setup is still going out. Nothing stops a sweep from being sent in between those setup commands. `TSpectrometer` already knows when a connection is complete: the 'M' reply with the field source is the last word of it. So I will give `TRun` a second reference, `const bool& FConnecting`, passed in the same way as `FConnected`, and make `Start` refuse while it is set. The spectrometer clears the flag on the 'M' reply and on disconnect. The form also checks `Connecting()` before calling `Start`, so the operator gets a warning rather than a silent refusal.

For Abort, `Running()` is not enough, because it covers only the states from setting up to aborting. Between `Start` or `Continue` and the first pass being set up, the run is not running, yet there is already something to abort. I will add `FSweepAsked`. It is set at the end of a successful `Start` and in `Continue`, and cleared in `Finish`, `EndAborted` and `Disconnected`. `InProgress()` is then `FSweepAsked || Running()`. The form's `UpdateAbort` combines this with `Connected()`. It has to be called after `Start` and after `Continue`, and probably also wherever the run's state changes; that still needs a look. Because the early `return false` in `Start` leaves the flag untouched, a refused start does not enable Abort.

When `FRecorder.Write` throws in `KeepPass`, today the code emits `Error` once and clears the recorder. The run carries on in memory, but the operator may miss the message during a long accumulation and later assume the passes are on disk. I will keep the `Error` emission and also record `FNotKeptFrom = FPass` and a lasting `FProblem` text naming that pass and the system's reason. I will emit a new `ProblemChanged` signal, and `AcknowledgeProblem` will clear both values. `AcknowledgeProblem` does nothing, and emits nothing, when there is no problem, so the UI can call it freely. Once the recorder is cleared, later passes probably do not try to write again, so the first failing pass should be the one that stays recorded.

`ContinuedSpectrum` currently works out the target at the end of the run, from the recorder's folder, and only if the recorder is still active. That has two faults. A write error during the continued passes clears the recorder, so the sum would no longer know where it belongs. And a stored spectrum gets replaced without ever asking. Instead, `KeptSpectrum` will report the folder's spectrum before continuing. The form then asks the replace-at-end question at that point, through a shared `AskReplaceAtEnd` that `ConfirmStoreName` also uses. The answer is passed to `Continue` as `storeIn` and kept in `FContinueInto`. `ContinuedSpectrum` then simply returns that value while the run is continuing and the data is unsaved. I prefer fixing the target at that moment over keeping the derivation from the folder, because the operator's choice has to be made before the passes begin. If the operator cancels, the run does not continue at all.

The spectrometer's setup resend logic changes alongside this, with `SendSetup`, `FSetupSent` and `FResendInUse`, but that belongs to the connection side rather than to the run.

Tests should pin down the following. The storage failure gives a `Problem()` starting with "Passes not kept from pass 1 on: " and `NotKeptFrom()` equal to 1, and acknowledging it clears both. `Start` returns false while connecting. `InProgress()` is true right after `Start` and false after finish, abort or disconnect. `ContinuedSpectrum()` returns exactly the `storeIn` given to `Continue`, including when it is empty.